In the postgraduate-programs table form, the red full-name warning label and the "em semestres" unit label are not tied to the fields they describe. Screen readers and keyboard users get no link between them and their fields. The labels should point to their fields.

In TFormTabelaPosgraduacoes::MontarControles I build two extra QLabels by hand. The first is nomeCompleto, a red warning that starts hidden and sits in EditNome's row from column 2 on. The second is "em semestres", placed just right of SpinEditDuracaoMaxima. Neither has a buddy. Qt therefore treats them as loose text, and assistive tech can't tell which field each one annotates. The graduations form has a matching name warning, and I'm giving that one EditNome as its buddy too, so both forms behave alike.

The fix is one setBuddy call on each label, using the widgets I already look up through Controle. I'd rather do that than add accessible descriptions on the fields, because a buddy is the usual Qt tie between a label and a field. Neither text has an '&', so no mnemonic shortcut is added. A test should check that each label's buddy() returns the right widget.